The window title is built only in Japanese. The profile name in full-width brackets and the practice, "no JoyToKey" and paused suffixes are all fixed strings. Now that the carer can pick English from the menu, the title should follow the chosen language like the rest of the interface, so an English-speaking carer can still read the state at a glance.

Today PanelForm::WindowTitle starts from kApplicationTitle. When a profile is active it appends the profile name wrapped in " （…）". It then appends three file-local constants for practice mode, a missing JoyToKey binding and a paused scanner. Those literals are Japanese, so the title cannot follow the language switch. Other messages elsewhere are moving to Text(TextId::…) lookups, with arguments passed in a list. I'll do the same here and drop the three constants. The profile bracket becomes its own text that takes the name as an argument, rather than being concatenated around it, because the bracket style itself differs per language. The comment about the missing JoyToKey moves next to its check, since the constant it described is going away.

I need to add the four TextIds with Japanese and English entries, and the Japanese entries must keep the current strings exactly. I should also check that the title is recomputed after a language change, probably through LanguageClick. A test should check the Japanese title is unchanged, including the order of suffixes. It should also check the English title with every flag on and an empty profile name.